The race sprite classes and test helpers carry leftover names that no longer say what they do. Examples are a T prefix on TCaptionSprite, TExplosion used for a shot spark, TWallSprite used for every track object, and SpawnObject, which also shows the sprite. Rename them to plain, descriptive names so the race code and its tests read clearly. Behaviour stays the same.

In the gun test, Ahead gets a track object from SpawnObject, then places it above the car at the given distance. The fire-loop test resets between cases with ClearSlots, and the gun-placement test binds the bonus icon and flame as TCaptionSprite. SpawnObject also builds a sprite for the slot it fills, and ClearSlots clears the track objects, so neither name describes its full job. The T-prefixed sprite names also differ from the rest of the code. I am renaming the shared pieces together: the spawn helper becomes SpawnAndShowObject, the clear helper becomes ClearTrackObjects, and TCaptionSprite becomes CaptionSprite. Renaming fits better than adding wrappers beside the old names, because wrappers would leave two spellings for the same thing.

In this file the rename is mechanical. Ahead's lane loop from 2 to 4 stays, and so does its null check. The test still expects the icon X to be centred on the car, the icon Y at 0.3 of the car height, and the flame 5 to the left of the icon. The collision tests and the race record declarations need the same renames. After that, the existing assertions should pass unchanged, which shows that behaviour did not move.